A layer with a tone or a lowered saturation, such as a toned 1280x720 flashback background, rebuilds its adjusted copy every frame. Each rebuild allocates a fresh full-size surface, copies the source into it, and then runs tone and saturation as plain per-pixel passes over the whole surface. On the SSE2 and AVX2 paths this is slow, and it churns memory every frame. The adjusted copy should be produced at the speed of the compositor's chosen SIMD level, with no new allocation each frame. It must give exactly the same pixels as the current tone-then-saturation result.

Right now updateAdjustedCopy drops the copy when tone and saturation are both neutral or there is no source. It returns early when a copy already exists for this frame counter. Otherwise it calls LayerSurface::copyOf on the source, runs applyTone and then applySaturation over the whole copy, and moves the result into layer.adjusted. Every frame with a new counter therefore costs one allocation, one full copy and up to two whole-surface scalar passes. That is all per-pixel C++, whatever SIMD level the Compositor runs at.

The compositor already has per-level row routines: the filter row sets, whose SSE2 and AVX2 entries must match the plain set byte for byte. Tone and saturation are colour steps there, and their contract says `out` may be `in`. So I can pass a FilterRowSet into updateAdjustedCopy and fill the copy row by row. The tone step reads the source row and writes the output row. The saturation step then reads the output row if tone ran, or the source row if not, and writes the output row. The copy into the destination disappears, because the first step writes straight from the source. I would rather pass the row set in than have updateAdjustedCopy look up the level itself. The Compositor knows its simdLevel(), so drawChild can call effects::filterRows(simdLevel()), and tests can pick any level explicitly. The header needs to include FilterRows.h, and the signature gains a parameter before the defaulted failure. Any other callers need a look, since they will all need a row set now.

Reuse: I keep layer.adjusted across frames and allocate a new surface only when there is none or the source width or height differs. Allocation failure still returns false with the failure set. The same-frame early return stays, so a tone change within one frame does not rewrite the copy until the counter moves. When the layer goes neutral, adjusted is still reset. The tone amounts come from effects::toneAmounts(layer.tone) once per call, not per row.

Edge cases: tone neutral with saturation active means saturation reads the source directly. Tone active with saturation neutral means only the tone row runs. Both neutral never reaches the loop. A reused surface must be fully overwritten each frame, and it is, because at least one step writes every row at full width. Odd widths are fine, since the vector routines finish tails with the plain ones.

Tests: the existing test should now check that a later frame writes over the same surface. Changing tone within frame 5 must leave the pixels alone. At frame 6 the display pointer is unchanged and the new colour appears. A second test goes through every level the CPU supports, on odd-sized noise, for several tone and saturation pairs. It compares against copyOf plus applyTone plus applySaturation using samePixels. A benchmark of a toned 1280x720 background per level would show the gain.